The tests for setting and clearing a file's read-only bit sit inside a test that also covers the hidden and archive bits, which probably only runs on one platform. Read-only behaviour should be checked on every platform, including the failure number 53 for a missing file.

Today WritingAttributes sets the hidden bit on a ".hidden" file, clears the archive bit, and then toggles the read-only bit. It ends by expecting setReadOnly on a nonexistent "gone" path to fail with number 53. Hidden and archive probably only mean something on one platform. Read-only is portable, so keeping it in this test probably limits its coverage to that one platform. Guarding individual assertions with platform checks would be messier than splitting the test. So I am moving the read-only checks, unchanged, into a test in the shared FileInfo tests, on a plain file. The remaining test gets a name matching what it covers: WritingTheHiddenAndArchiveBits.

The same split applies to the ProgramPaths tests. The makeFolders and long-name atomic-write checks go into the shared file, and a folder check based on std::filesystem replaces S_ISDIR there. The mode-0077 privacy check and the link checks stay in the POSIX file. The moved read-only test should still pin down both toggles and the 53 failure for a missing file.